When the conditions dialog cannot read a controller model, it shows only message 34. The user cannot tell which port was tried, or whether the port failed to open at all, for example because of missing permissions on the device. The box should add a second line. That line names the port that was tried or, when opening failed, the system's reason. Separately, in the own (non-MODBUS) protocol the station buttons are hidden from the toolbar, but their separators stay, so three bars remain in a row where one belongs. Only one separator should be left.

Today Model_Check in the conditions dialog falls through to ShowMsgDefaultTitle with kModelNotAccepted when the code read is neither accepted nor bypassed with F9. The model read is quiet, so that box is the only feedback the user gets. It says nothing about which serial port was used, and nothing about an open failure. The engines are also gaining a PortError string on Transfer that holds the device and the system's reason. It is cleared once the port opens and at the start of each transfer. The dialog should use it.

I'll add a ShowNotFound to the dialog. If prog_.xfer.PortError is empty it appends the port name, and otherwise it appends the reason. The second line follows "\r\n" after the message text. To get the port name the dialog needs the SerialPort, so its constructor takes a port reference before the MainWindow. The hook that builds it in the main window has to pass the port along, and so does the fixture here. I could carry the port name on Transfer instead, but asking the port for PortName is simpler and always current. PortError only matters for the open-failure case. I'm building the prompt directly rather than going through ShowMsgDefaultTitle, because that helper takes only a message index. I need to check that Icon::None and the nullopt title match what the default-title helper produced before, so the box looks the same apart from the new line.

For the tests, the fake clock's onEvents callback stands in for the engine answering the model request. It will also copy a fixture portError into prog.xfer.PortError, so a case can simulate an open failure. The CodeCase table gets an optional portError with an empty default, which leaves the existing cases unchanged. A new "no port" case uses "COM1 (/dev/ttyS0): Permission denied" and expects that text as the second line. Cases without an error expect "COM1", which is presumably what the fake port reports. A NotFound helper builds the expected text. The F9-released test expects the same text too, because it also ends in the not-found box.

On the toolbar, BuildToolBar adds two separators after the up/down buttons, then STNO and Multi, then another separator. Form_Activate only hides the two button actions. So the own protocol shows three consecutive separators before Allpara. I'll keep the second and third separators in stationSeparators_. A new MainWindow::HideStationButtons then hides both buttons and those separators, and the dialog calls it instead of hiding the two actions itself. The first separator stays, which gives exactly one bar. In MODBUS nothing is hidden, so the layout stays "| |" before STNO and "|" after Multi.

The toolbar test walks the visible actions and writes object names for buttons and "|" for separators. Separators have no widget name, so they have to be checked before calling widgetForAction. The test compares against the full expected string for each protocol. That pins the order and the separator count, which checking only button visibility would miss.

Edge cases: PortError must be the reason from the most recent try, not a stale one. The engine clears it when a transfer starts, but I'll still test a case where it is empty, to confirm the fallback to the port name. The engine's own comm-error boxes get the same second line through ShowCommError, and they are covered on the engine side.